Opening a FIFO from the console blocks until another process opens the other end, and Ctrl-C does not end that wait. The console should have its own open that behaves like Tcl's but gives up on Ctrl-C with a "couldn't open" error. Its help entry should say so.

Today open is Tcl's own command, and opening a FIFO hangs in the open system call until a peer arrives. The console's source already ends such a wait on Ctrl-C. I want open to match, and interrupting a blocked syscall from our handler is not practical. Instead, the interrupt callback opens the FIFO itself with O_RDWR and O_NONBLOCK. That provides the missing other end, so Tcl's open returns. I keep that descriptor in an atomic, then close it afterwards. If Tcl's open has succeeded by then, I unregister the channel it returned, and either way I report EINTR through file_error. Pipelines starting with "|" and anything that is not a FIFO go straight to Tcl's open, reached as ::_::open.

There are edge cases. A Ctrl-C that came earlier in this evaluation has to trigger the release up front, which is why tclsh_poll_interrupt is checked. The callback ignores level 0 and anything after the first descriptor is stored, and the compare-exchange closes any extra descriptor. It also has to be removed before I read the result. The command must be registered in the initcall table, with completion rules for the file and access words, and it needs this help text. A test should check that Ctrl-C on a FIFO with no peer returns the error and leaves no channel open. It should also check that ordinary files and pipelines still open normally.